The mediation bootstrap gives poor results when the values differ little relative to their size, for example Z near 3 with a tiny spread, or columns shifted by 1000. Single-precision sums then lose the variance, so b(xyz), the b* and the limits drift. When the b* barely vary, their variance can compute as negative and the standard error is shown as 0. Such data should give the same figures as the same data moved to an ordinary size, with a note saying so. The standard error shown should be the real spread of the b*.

Right now the reader hands the columns straight to the run, which forms single-precision sums (double beyond ten thousand cases). The literal comparison test checks `standardError` bit for bit against the literal run. The nearly-linear test expects the box to read "0.000" and a note saying the variance computes as negative, so the standard error is shown as 0. That zero is honest about the arithmetic but useless to the user. The real trouble is further upstream: with values like 3 ± 0.01, or anything with 1000 added, the sums of squares swamp the deviations, so even the obtained b is wrong in single precision. The existing test already admits this, since it says a single-precision computation of the shifted data is far off.

I plan to have the reader centre such data and mark it with a `centred` flag. The run will then carry a note saying so. I could also switch those runs to double sums. But that changes the arithmetic away from the designed single-precision path for small n, and it still would not cure every case. Centring moves the values to an ordinary size, where single sums behave again. For the standard error I keep two figures in a `spread` result. `defined` is what the literal steps give. The shown `standardError` is the spread computed in double whenever the single-precision figure is lost, and `spread.corrected` records that. The literal one can then still be checked exactly while the user sees a meaningful number.

This shapes the tests. `CompareWithLiteral` gains a `centred` argument and checks that the reader's flag matches it. When the data are centred, the test builds the uncentred data through `SumsFor(n, kMediationBootDesignedCases)` and compares that defined path with the literal run, because the literal run transcribes the uncentred arithmetic. The rows at scale 0.01 are the ones expected to be centred. The standard error check splits in two. `spread.defined` must equal the literal figure, or be NaN where the literal run shows 0. The shown figure must lie within 1 % of the spread of the b*, which is the job of a shared helper.

Some existing tests also shift. The test for data beyond ten thousand cases now reads centred data. Its "single precision is far off" comparison can no longer copy the read data, because those would be the centred values. It has to build the single-precision data straight from the raw columns. The nearly-linear test must expect a box value within 1 % of the b* spread in double, which must be above zero, and a note about the spread computed in double precision.

There are edge cases too. Centring cannot rescue X values whose variance is too small for single precision, such as values near 1e-25. Those must be refused with a message about their variance, not run to nonsense, and I add that case to the refusal table. Data already moved to an ordinary size must not be flagged as centred, or the note would mislead. And correlations near 0.999 show that the lost spread can happen without any centring: the data stay uncentred, yet the b* vary so little that single sums of their squares lose their spread.

The new tests pin this down. For each ill-conditioned kind, the centred run must give b(xyz) within 0.01 of the double-precision product of correlations. Its b*, limits and standard error must match the run on standardized values from the same seeds. Presenting the run must give the centred note exactly once. A separate run at 0.999 with 10000 resamples must report `spread.corrected` and a shown standard error that matches the spread. The sibling tests for correlation and paired correlation are being adjusted the same way.